When the slave handset is not present at the start of a step, its logcat file for that step is never created. The step then loses all of the slave's log output, even if a script links the slave partway through or the device side detects it later. Whether the slave log exists currently depends only on the moment the step opens. I want a step to capture the slave's logcat from the moment the slave appears: at the step's start, when the handset list changes, or when slave bytes arrive. Nothing a script logs during a step should be lost.

Today OpenLogFiles builds every file name for the step, including the slave logcat name, and then asks the presence probe once. If the probe says the slave is absent, it skips SLAVE_LOGCAT_FILE. After that, nothing opens it again. Write checks m_files[file], finds it null and returns quietly, so any slave bytes that arrive later are dropped. The name in m_names stays ready but is never used. The cause is that the presence check happens only once, at a single point in the step.

I want to check presence again at two more moments: when the device side reports that the handsets changed, and whenever a slave write comes in. To support that, I'll move the per-file open into OpenLocked(LogFile), keeping the same ReadWrite, Truncate and Unbuffered flags. I'll add OpenSlaveCaptureLocked, which opens the slave file only if a step is open, the file isn't open yet, and the probe says the slave is present. A public SlavePresenceChanged takes the lock and calls that helper, and Write calls it under its existing lock before looking up the file. I considered checking only in Write, but that way the file would not appear until the slave actually writes something. Hooking the device side as well means the file exists as soon as the slave is linked.

There is one edge case to handle. Outside a step, m_names still holds the previous step's names. Opening with Truncate would then wipe the previous step's slave log. So I need an m_stepOpen flag, set in OpenLogFiles and cleared in CloseAllLocked, and the lazy open must respect it. The "!m_files[SLAVE_LOGCAT_FILE]" guard matters too: without it, every later write would truncate the file again. Calling the probe inside the lock should be fine as long as the probe doesn't log. That needs a look on the device side. The presence hook gets passed through COutputWnd::SlavePresenceChanged, and CIFSAdb::TrackDevices calls it after counting devices.

A test should start a step with the slave absent, then mark it present and either call SlavePresenceChanged or write slave bytes. It should then check that the _SLC file exists and holds those bytes in full, that a second presence change doesn't truncate it, and that calling the hook between steps leaves the earlier step's file untouched.